Today a bridge can only be opened by its position in a bus listing, and that position can shift between listings. Diagnostic tooling, such as the new device-inspection command, needs to open one specific FTDI bridge by where it is plugged in: its USB bus number and port path. If nothing matches, or the open fails, it should simply get no bridge back. The bridge it gets should behave exactly like one opened through the bus, with the same latency setting and detaching of the kernel serial driver. Opening through the bus must keep working as it does now.

At present the only way to get an open bridge is the bus's open-by-index method. It indexes into devices_, which the bus filled from a listing made with its own context_. It then creates a fresh context with ftdi_new, opens the listed libusb device with ftdi_usb_open_dev, sets the latency timer to kLatencyTimerMs so the 40 ms read deadline is not overshot, and wraps the context in a LibftdiPort inside an FtdiBridge. That works because the bus, whose context did the listing, outlives the bridge. A caller that knows a bridge only by its physical place has no bus index to use, and index order is not something I want diagnostics to depend on.

I pull the open-and-configure steps into a small helper that takes a context and a libusb device and returns the bridge, or null if the context is missing or the open fails. The bus's open then becomes a one-line call with a new context, and its behaviour stays as before. The new entry point makes its own context and lists every device matching kBridgeVendorId and kBridgeProductId. It compares each entry's busPlace tuple, the bus number and port path vector, with the requested place built from the span, and keeps the first exact match. I could build a throwaway LibftdiBus and search its listing instead, but that bus would have to outlive the bridge. Here there is no bus, so the context that did the listing is the one I move into the port, and it then lives exactly as long as the bridge.

The listing owns references to its devices. So I take a reference on the match with libusb_ref_device, free the list, open the device, and drop my reference afterwards, since the open handle holds its own. Every failure path has to return null without leaking: a null context, a failing ftdi_usb_find_all, no matching place (the list is still freed), and a failed open, where the moved context is destroyed inside the helper. The matching is an exact tuple comparison, so a shorter or longer path never matches.

The declaration probably lives in the new diagnosis header I include. Any build without libftdi probably needs a stub that returns null, and that still needs a look. Tests should check that an unknown bus and path gives null and that opening through the bus is unchanged. With hardware attached, a test should check that opening by a listed device's own place returns a working bridge.